On the accrual edit form, the "Date Created" and "Last Modified" boxes are too narrow. Their values can get cut off, and the boxes look out of line next to the full-width Notes box below them. Both boxes should be as wide as Notes so the full date and time show and the column lines up.

In fAccrualEdit's constructor, Text1[3] (Date Created) and Text1[4] (Last Modified) sit at left 1560 with width 1935. Notes, Text1[5], starts at the same left edge but is 3480 wide. The two date boxes are narrower than the box under them. A date with a time component probably won't fit in 1935 twips, and the ragged right edge makes the form look unfinished. The fix is to give both boxes width 3480 to match Notes. I keep the same left, top and height (315), so nothing else in the layout moves.

I need to check one thing. Label1[3], "Date of Estimate:", sits at left 3600 on the same row as Date Created (top 1380). With left 1560 and width 3480, Text1[3] would reach 5040, and that probably overlaps the label. I'll check where the Date of Estimate label and its box sit on that row, and confirm nothing else is placed beside Last Modified. I'm not clamping widths at runtime because this is a fixed design-time layout. A check should confirm that both date boxes line up with Notes and that no control on either row overlaps another.